The MainWindow test file has an `if` with an unbraced `EXPECT_TRUE` body. Because gtest assertion macros expand to their own `if`/`else`, this can give a dangling-else compiler warning that turns into a build error under stricter flags. The test should compile cleanly. Other tests in the file also need the QScrollBar and std::set headers.

In CommandTableBuildsEveryActionWithItsKeys, each command with a non-empty key string is checked for uniqueness. The check is written as a one-line `if (*c.keys) EXPECT_TRUE(keys.insert(...).second) << c.keys;`. EXPECT_TRUE expands into an if/else with a streamed message, so nesting it under a bare `if` draws the ambiguous-else warning from GCC and Clang. Under -Werror that fails the build. Wrapping the body in braces removes the ambiguity without changing what is checked, and it matches how gtest recommends using its macros. That is simpler than rewriting it with a guard variable or a ternary. The logic stays the same: empty key strings are skipped, and duplicate non-empty ones are reported with the key text.

The file also gains includes for QScrollBar and `<set>`. These are probably for other tests in the file that touch MDI scroll bars and collect values into a std::set, rather than relying on transitive includes. The test's coverage doesn't change; what matters is that it still compiles and passes.